The cloud statistics command SCHWERSTAB computes the mean and spread of selected particles directly from their stored coordinates. When the cloud is stored as offsets from record 0, those results are wrong. The mean and spread should be reported as true positions in every storage mode.

SCHWERSTAB runs two passes over store.at(c, i). The first sums q.x into mean for each chosen particle, and the second accumulates the squared deviations into spread. Both read q.x as it is stored. In some builds the cloud records hold offsets from the transported record 0 instead of absolute coordinates, so the mean comes out relative to record 0 and no longer means a centre of gravity. Other places, including the plot view, the file writer, load_particle and cloud_result, are moving to cloud_position or an equivalent adjustment, so this function should use the same accessor and stay consistent with them. I only read positions here, so I call cloud_position(p, c, i) per particle. That is better than converting the whole store in place with cloud_to_positions and back, which would mean mutating the store inside a statistics routine.

In principle the spread is unaffected by a common shift. Still, I read both passes through the same accessor so they clearly agree. The m == 0 and m == 1 guards stay as they are. A test should set up a cloud in offset mode with a nonzero record 0 and check that the mean equals the absolute positions. It should also check that the spread matches what the same cloud gives when stored as positions.